The summary and export windows load and export large registers slowly and use too much memory. With a register of around 100,000 cards, every row is built as a list of decoded texts when the grid fills, and exporting decodes and re-encodes every cell again. The grid should fill quickly and stay light at that size. Export should also be quick. Nothing the user can see may change: the same numbered rows, the same trimmed cell texts, typed cells still editable and exported as typed, and the archive left untouched.

Today the grid model keeps each row as a QStringList whose first cell is the row number. The protocol windows fill it by building a full ProtocolRecord per card and turning every field into a QString, then hand the list to setRows. The spreadsheet export asks a callback for each cell's QString and then trims, escapes and encodes it to Windows-1252. With 100,000 cards that means one QString allocation per field on load, plus decoding and re-encoding on every export. That is the cost. What users see is fine.

I want a row to hold the archive's own bytes. I'll store the row number plus one compact QByteArray in column order, where each field is a length byte followed by the trimmed bytes. For this, each Column has to say which layout field it shows, with -1 for the number column. A model method rowFor(record, number) slices the fields straight out of the record. Each field's stored length is clamped to its capacity, and bytes of code 32 or below are trimmed at both ends, the same rule the load applies to text. Decoding happens only in cell(), when a cell is shown. For export, the CellReader callback returns a QByteArrayView over the row, or over a scratch buffer for the row number or a typed cell, so no QString is ever made. Typed values no longer live in the row list. They go in a hash keyed by (row, column), which setRows clears. appendRow and clear go away, and the callers in TfrmExpProtocollo and TfrmRiepProtocollo switch to rowFor. I could have kept QStringList and just sped up export, but the load cost would stay.

Edge cases: an empty row has number 0 and no fields, so every cell is empty. A stored length above capacity is clamped. A typed cell overrides the stored bytes. The spreadsheet test's lambda changes to encode into scratch. Tests should pin down trimming, the clamp, the numbering, and that a typed cell wins in both cell() and the export bytes.